Reading a form whose list box has a long Items list is slow and memory-hungry. Every item is first parsed into a FormValue tree and only then copied into the control's string list. Lines should go straight into the list box while the form is read. The result must be the same as before.

Today TCustomListBox publishes Items with only ItemsValue and SetItemsValue. SetItemsValue takes a FormValue, flattens it through AddLinesOf into a TStringList, and assigns that to Items(). So the reader must build a FormValue for every line before the box gets any of them. The reader is gaining a way to leave a list unread in the text and walk its items one at a time. It only does that for a property with the new SetObject hook whose type is TStringList. Otherwise it falls back to reading the whole value. So I give Items a SetObject, SetItems, that casts the incoming object to TStringList and assigns it. AlwaysStored stays false, and Event and GetObject stay empty. SetItemsValue stays for callers that still pass a FormValue.

If the assignment throws an exception the reader keeps as a refusal note on the property, the reader re-reads the value whole, so the note still has it. A test should read a form with a multi-item Items list and check that Items matches the old path, including an empty list. It should also check that a refused value is still kept whole.